Two test suites each carry their own private helper that maps every file under a folder to its SHA-256. The GUI end-to-end tests have `hashesUnder`, and the ovrecover container tests have `tree`. They do the same job, so a fix or change in one easily misses the other. The shared test utilities should offer this comparison once, and both suites should use it. Saved-output checks then stay consistent, and a mismatch shows up as differing file names and hashes.

In the GUI end-to-end file, `hashesUnder` walks `test::filesUnder(folder)` and hashes each file with `test::sha256Hex(test::readFile(...))`. The result is compared against an expected map after saving marked files, both in the sample-image recovery test and in the FAT lost-volume test. The ovrecover container test has a near-identical `tree` that hashes with `fileSha`. Both produce a relative-path-to-hex map, so keeping two copies is pure duplication.

I'll add `fileHashesUnder(dir)` to the shared test helpers, next to `filesUnder`, and declare it in the header with a short comment. It builds on `filesUnder` and `sha256Hex(readFile(...))`, so it covers only regular files, keyed by relative path, exactly as `filesUnder` reports them. I'm choosing the `sha256Hex(readFile(...))` form over `fileSha` because the GUI copy already uses it through `test::`. `fileSha` is probably a local helper of the ovrecover suite; whether it produces the same hex form still needs a look. Since the ovrecover test only compares two trees from the same function, that doesn't matter for that test.

Then I delete both local helpers. The GUI calls become `test::fileHashesUnder(out)`, and the ovrecover calls become `fileHashesUnder(out)` and `fileHashesUnder(fromRaw)`. That file already calls `filesUnder` unqualified, so the new helper should resolve the same way. The header needs `<map>` available, which I should confirm. Behaviour should not change: the existing equality checks against `expected` and `saved`, and the raw-versus-container comparison, keep pinning down both the file set and the contents.